When a test drives a click, menu click or window close, any timer due first runs before the input. If that timer unloads the target window, the driver still delivers input to its controls. The input should simply be lost, as in the runtime.

Today each Driver input method calls catchUp() and then hands the object to the runtime. catchUp() advances the runtime to now(), and due timer handlers run then. One of them may unload the form the button, menu item or form belongs to. Runtime::click and Runtime::close then read button.form() or form to capture the name and serial, so they may touch an object whose form is already gone. Their posted check for a form unloaded since comes too late for this case. The fix is to read the form's Name() and serial() before catchUp(), because only then is the form known to be alive. After catching up, the driver delivers only if that same loading is still present.

Runtime's private stillLoaded already does that lookup, so I make it a public find(name, serial) overload rather than copying it. Its posted callers change to the new name. A small template input() taking a delivery lambda keeps the three entry points identical. The serial matters as well as the name: a timer might unload the form and load it again under the same name, and input meant for the old one must not reach the new one. Tests should cover all three cases. A timer due before a click unloads the form, so the handler never runs and nothing crashes. A timer reloads the form of the same name, so the input is still dropped. A close on an EndProgram form that a timer has already unloaded does not end the program.